When a table's lingering hold ends, its index files are closed outright, and the next exclusive open of the same table in the same mode opens every index file again. On local folders where opening a file is slow, this repeated open is a visible cost for work that keeps taking up the same table. Index files should be able to stay open across that gap. They must give up their sharing so other opens can proceed as if the files were closed. A later hold in the same mode should then take them back, and any change made meanwhile should be picked up.

Today closeFile always ends with ZemtaCloseFile. It first writes back pending nodes and, when the root moved, the root offset after the header. It then clears file, fileOpen and every flag except kFlagTemporary, and ends the session. BtreeCloseEx clears kFlagHeldEx and goes through BtreeClose. BtreeOpenEx always goes through BtreeOpen, so every reopen pays for a fresh open and check.

The platform layer now offers letGoFile and takeBackFile. These give up a local file's sharing while keeping its descriptor, and the table side is about to use them for its own file. I want the index side to match, so that the table's closeTable can let its indexes go too. I will give closeFile a letGo parameter that defaults to false. It lets the file go only when the write-back and root write produced no error code and letGoFile agrees. Otherwise it closes as before, so a server file, which has no descriptor to keep, simply closes. The handle is kept in tree.letGo. The mode is kept in tree.letGoMode, with the hold bits and kFlagRootChanged masked off, because those flags describe the session rather than the open. The rest of the teardown stays the same, so the tree looks closed to every other caller.

Taking the file back needs care. takeBack refuses, and closes the kept handle, when the requested mode differs or when takeBackFile fails. That failure covers a path that now names another file and an open elsewhere that keeps this one out. On success it restores file, fileOpen and flags, then runs checkFile again. Another open may have grown the file or moved the root while we held no sharing, and the platform comment asks callers to reread what they keep in memory. If checkFile throws a Failure, I close and return false instead of reporting. That way the ordinary open that follows meets the same fault and reports it in the usual way.

BtreeOpenEx tries this path first. It needs a tree that is not already held, a kept handle, and a mode whose low 20 bits are 1 to 3. It passes the mode combined with the tree's kFlagTemporary bit, which is probably what openFile stores in flags, so the comparison should line up. On success it sets kFlagHeld and kFlagHeldEx and returns 0. Otherwise it falls through to BtreeOpen as today. The new entry point, BtreeLetGo in namespace zemta, reports a bad handle. For a tree that is not held exclusively or has no open file, it behaves like BtreeCloseEx. Otherwise it clears the hold bits, closes with letGo set, and reports any error code. It needs a declaration, probably in the btree_hold.h header that both sides include.

Kept handles must not leak. BtreeDelete and BtreeRelease have to drop them after any close. takeBack drops the handle whenever it declines. It is worth checking whether any other path that reopens a tree while a handle is kept should also drop it. One example is a BtreeOpenEx whose mode falls outside 1 to 3.

A test should pin down several cases. A let go followed by BtreeOpenEx in the same mode succeeds without a new open. A different mode closes the kept handle and opens anew. A write through another open in the meantime is seen after the take-back, including a moved root. A file that is removed or replaced while let go leads to a normal open or a reported error. A failing write-back closes the file and reports instead of keeping it. Release and delete leave no handle open.